A page can currently store anything in the customer settings group: any number of keys, keys with slashes, control characters or non-ASCII bytes, and values of any size, such as an eight-megabyte string. A config that breaks these limits should be refused whole, with nothing of it kept.

Every call rewrites the settings file while holding the service's one lock, so a burst of calls rewrites it again and again and blocks readers meanwhile.

At startup, the file should be read only when it is a regular file of bounded size. A link or other odd file at that path should be replaced, never written through.

Today `setConfig` takes `m_lock` with a lock_guard and hands off to `SetConfigLocked`, which applies the object and rewrites the INI group. The constructor opens `SettingsFilePath()` with QSettings directly. One mutex guards both the JSON mirror and the file, so any reader such as `GetBool` or `GetString` waits behind a file write. Nothing limits what goes into the group.

The bounds are simple to state, so I make them public class constants. Tests and callers can then name them: `kMaxKeys`, `kMaxKeyBytes`, `kMaxValueBytes` and `kMaxFileBytes`. Keys must be 1 to 64 printable ASCII characters and cannot contain '/' or '\\', because QSettings would read those as group separators. A value is measured as its compact JSON text, nested arrays included. The text probably carries a trailing newline, which is why the check allows one byte over the bound. The key count applies to the group after the merge, so setting a key the group already holds still succeeds when the group is full. The whole config is checked before anything changes, so a refusal leaves both memory and the file untouched.

For writes, I keep generation counters: `m_changed`, `m_written` and `m_stored`. Each call records a change and then waits, through `StoreLocked`, until a write holding its generation has ended. If no write is running, the caller does the write itself. `WriteOnceLocked` copies the settings, drops the lock and calls the static `WriteGroup`. Callers that arrive while a write runs share the next write, so a burst costs about two rewrites. I prefer this to a background writer thread because each call still gets a real answer: the result of the write that held its values. The wait is capped at 30 seconds. `SetWriteHook` lets a test hold a write open to build up a burst.

For the file, reading opens it with O_NOFOLLOW and O_NONBLOCK, so a pipe at that path cannot hang startup. It then checks with fstat that the file is regular and small enough, and parses a private temporary copy. Before a write, a link or other non-regular file at the path is unlinked. A directory there makes the write fail.

Tests should pin down each bound at the limit and one past it, the whole-config refusal, the shared writes in a burst, and the replacement of a link.